The level-data tests no longer fit the project. The sources are being moved into directories by role: core game logic, the solver, UI, tests and benchmarks. Member functions are also switching to lower camelCase, and the word "group" is being dropped in favour of "grade", which the constants already use. This test file still includes flat header paths and calls the old names, so it will stop building once the rest of the tree moves. It needs to build against the reorganised headers and API, with every check left exactly as it is.

This test file checks the level table in several ways. It checks that every pattern is fourteen upper-case hex digits and that no pattern sets a bit outside the board. It checks that patterns are distinct, that each matches its noted peg count and that each falls within its grade's range. It checks that every start position offers a jump. Finally, it runs the solver over all levels and expects exactly four of them to be unwinnable on the centre. Today the file includes "Game.h", "LevelTable.h", "RecordingUi.h" and "solver/PegSolver.h" as bare paths. It fills the table with `InitLevelTable`, reads patterns through `Pattern`, and uses PascalCase free functions such as `PatternBits`, `RowValue`, `BoardCells` and `ReachableLastCells`. It calls `PegSolver::Solve`, and in the jump test it reaches into public members: `game.levels.LoadLevel` and `game.gameEnd.CheckGameEnd`.

The rest of the tree is moving under core/, tests/core/, tests/ui/, ui/ and bench/, and it is adopting camelCase. The benchmark, the command-line solver tool and the whole-game test already follow the new convention. They use `table.fill()`, `table.pattern`, `patternBits`, `solver.solve`, `positionsVisited`, `game.levels().selectLevel` and `boardBits(game.board())`. This file has to follow, or it won't compile.

I'm keeping the edit mechanical. I'll qualify the includes by directory, keeping the game, level table and solver headers under core/ and taking the recording UI from tests/core/. Each call moves to its new spelling. I considered adding compatibility aliases for the old PascalCase names so the test could stay as it is. That would leave two vocabularies in the codebase for no gain, and the other callers are already converted. One change is not strictly required: renaming the `LevelId` field from `group` to `grade`. I'm doing it because the loops are bounded by `GradeCount` and `LevelsPerGrade`, the per-grade `ranges` array is indexed by it, and the failure messages print it. Leaving "group" in one struct would be the only remaining inconsistency in the file. `operator<` and the defaulted `operator==` carry over with the field rename.

There is one wrinkle I need to handle carefully. The fixture's own `LevelTable` now fills itself through `fill()`, but the `Game`'s table is reached through the `levels()` accessor, and its fill call is spelled `fillTable()`. I should confirm that both names exist as intended rather than assume one of them is a typo. The end-of-game check also moves: it becomes `game.checkGameEnd()` on the game itself instead of living on a `gameEnd` member. The jump test depends on the scan staying silent, meaning `ui.calls` stays empty, exactly when some jump remains. I need to make sure the relocated method keeps that contract. If it doesn't, the test would pass or fail for a reason unrelated to the level data.

Nothing about the data changes. `TableDigest`, `NotedPegCounts`, the grade ranges and the expectation of 150 distinct patterns all stay as they are. So do the two solver goals, `SinglePegOnCentre` and `SinglePegAnywhere`. The loop in `ForEachLevel` still runs grades from 1 to `GradeCount` and levels from 1 to `LevelsPerGrade`, so the set of levels covered is the same. The row check still requires each row value to be below 128.

As for verification, the tests themselves are the specification, and they should pass unchanged in meaning after the rename. Their job is to show that the moved `LevelTable`, the renamed bit helpers and the renamed solver API still produce identical results. That covers pattern format, board bounds, peg counts, the presence of an opening jump at every start, and the known set of four levels that can't be won on the centre. If any expectation has to move, that points to a behavioural change elsewhere in the reorganisation, not to something this file should absorb.